Two image effects misbehave at their edges. The mosaic effect gets the average wrong for very large cells: a 200 × 200 all-white cell should stay white, but the per-channel sum passes the signed 32-bit range. The convolution effect accepts kernels whose length does not match the stated size, and a non-positive divisor, instead of refusing them. Both should behave predictably on such input.

The mosaic averages each cell by summing squared channel values, as the test's comment puts it: 40000 × 255 × 255, about 2.6e9 per channel. That is past what a signed 32-bit accumulator holds, so the average of a plain white cell comes out wrong. The accumulator probably needs to be a 64-bit type wherever the cell sums are kept, with the divide done before narrowing back to a byte. A test with a 250 × 210, 32-bit uniform white image and cell size 200 covers both a full cell and the clipped partial cells at the right and bottom edges, and the whole image must stay white.

For convolution, CanApply should return false when the kernel length does not equal size × size, and also for an empty kernel with size 0, while a 2 × 2 kernel of four values is accepted. The existing refusal of a 16-bit image, checked here through Blur, should still hold. A divisor of -3 ought to be clamped to 1 so Divisor() never returns zero or a negative value. I'd rather correct the divisor in the constructor than refuse the effect, since a sign slip there is easy to repair.